On Linux, DocumentsFolder ignores the user's XDG user-dirs setting. If ~/.config/user-dirs.dirs points the documents directory somewhere else, such as a localized "$HOME/Dokumente", the application should use that folder. If there is no such entry, it should fall back to ~/Documents, and it should report nothing when no documents folder exists. This matters for non-English desktops, where the real documents folder has a different name.

DocumentsFolder needs to behave like desktop applications: read XDG_DOCUMENTS_DIR from user-dirs.dirs and expand $HOME in the quoted value. It should prefer that entry over the plain $HOME/Documents folder, and return an empty string when neither folder exists. The config location follows XDG_CONFIG_HOME, and when that is unset it is $HOME/.config. I still need to check what the current implementation does, but it probably only looks at $HOME/Documents, which gives the wrong answer on localized systems. I'll parse the file directly rather than call xdg-user-dir, so there's no dependency on an external tool and it stays testable. Edge cases: comment lines, a missing file, an entry whose target folder doesn't exist (fall back), and absolute paths without $HOME.

The test pins three states under a temporary HOME with XDG_CONFIG_HOME unset. First, with nothing present the result is "". Second, with only Documents present it returns dir/Documents. Third, after writing .config/user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Dokumente" and creating that folder, it returns dir/Dokumente even though Documents also exists. The test has to save and restore HOME and XDG_CONFIG_HOME itself so it doesn't leak into other tests. That needs std::optional, so the header gets included. The settings tests use a similar ScopedEnv helper, but here a local pair of lambdas is enough.